The Dropkit window has no Help > About, so a user cannot see which version they are running or where the documentation lives. The window should offer a keyboard-reachable Help menu whose About item shows Dropkit's name, version and documentation location.

Today the window program's main sets the entropy start and the list source reader, then hands control to mclMainhg, which opens the window. Nothing tells the window what an About box should say. The graphics layer is gaining a process-wide about text, set through SetAboutText and read through AboutText, with "" until a program sets it. The registry is gaining AboutDropkit, which builds the text: name, version, purpose and where the docs are. The text has to be set before the first window opens, so the call belongs in main next to the other setup, ahead of mclMainhg.

I am keeping the text as a global rather than a figure property. The About content belongs to the program, not to each window, so a figure only opts in through its "HelpMenu" property. The new Qt test covers the Alt+P menu, the About box title and its text. Setting this one call in main needs no test of its own. I still need to check that the figure this program builds turns "HelpMenu" on; otherwise the text is set but never shown.